Running `cadro` with no arguments currently launches the tray app. The tray app is `cadro-tray`, so a bare `cadro` should do something harmless instead: print a short usage line and the current status. That way someone trying the command sees where they stand, and no second tray app starts by accident.

Right now classifyCommandLine treats an empty argument list the same as a tray-app argument and returns CommandKind::trayApp, so a bare `cadro` execs cadro-tray. I want empty args to have their own kind, summary, added to the CommandKind enum, and I want the trayApp kind kept only for the demo and screenshot-tour options that start a separate tray app. I'm adding summary as a distinct kind, not folding it into info, because its output depends on the store's state while help and version are fixed text.

The caller probably prints briefUsage() and then the status, so briefUsage ends in "Status: " with no newline and the status follows on the same line. It is declared in the header as a std::string_view. The help text and the file's top comment need rewording to match. The main program still needs its summary branch, probably reusing the status path. A test should pin down that empty args yield summary and that a tray-app argument still yields trayApp.